When the recogniser is given a page of noise, Tesseract's image library (Leptonica) still writes its own diagnostics to standard error. Tesseract's messages are already silenced, and the event texts already report what matters. Stderr should stay clean for every page, whatever the sender sends.

Right now QuietTesseract runs once per process under a std::call_once. It creates a throwaway TessBaseAPI and sets debug_file to /dev/null. That stops Tesseract's own diagnostics, such as a missing language file. It does nothing for Leptonica, which has its own message-severity setting and keeps printing warnings to stderr when it processes odd input like a page of noise. Since the page's pixels come from the sender, that noise depends on whatever the sender chooses to send.

The fix goes in the same once-only block: I set Leptonica's severity to L_SEVERITY_NONE. For that I need to include leptonica/allheaders.h directly rather than rely on it arriving through Tesseract's headers. Like debug_file, this setting holds for the whole process, and the comment should say that both settings are process-wide. A test should feed a noise page and check that stderr stays empty while the event texts are still produced. I should also check whether anything else in the process relies on Leptonica's messages.